Number format codes that begin with a colour whose name starts with h, m or s, such as [Magenta]0.00 or [MAGENTA]#,##0, are wrongly read as elapsed-time formats. Plain numbers in those cells then come out as times. Only brackets holding a single repeated h, m or s, in either case, should count as elapsed time.

When shape_of_code meets a '[', it finds the closing ']' and sets time if the bracket's inner text begins with h, m or s in either case. It only looks at the first character, so [Magenta] passes as minutes, and so does any bracket text that happens to start with those letters. [Red] and [$-804] only escape because of their first character. The right test is that the whole inner text is one of those letters repeated, so [h], [hh], [mm], [ss] and [HH] qualify. [hm] does not, and neither does any colour name. I'll move that check into a small helper in an anonymous namespace. It folds case with ascii_fold from text/text.h, which I need to include, and it returns false for empty inner text as before.

A colour followed by a real time pattern, like [Magenta]h:mm, should still be Time. That case depends on the later h:mm handling, which I'm leaving alone. The tests should cover [Magenta]0.00 and [MAGENTA]#,##0 as Plain, [hm]0 as Plain, [Magenta]h:mm as Time, and [HH]:mm as Time. The existing bracket cases should keep their current results.